In the PortSettings strict-parsing test, each good text's result is checked with four separate expectations: one each for baud rate, parity, data bits and stop bits. A mismatch is reported piecemeal. The check should compare the whole parsed setting in one go. The test should also say, in a line, what it covers.

For each valid text, the StrictParsing test calls parsePortSettings and asserts that the result is ok. It then makes four EXPECT_EQ calls on baudRate, parity, dataBits and stopBits against the table row. That works, but a bad parse can produce up to four failures from one parse, and the check reads as four unrelated facts instead of one value. I will tie the four fields of the result together and compare them with the tied expected values in a single EXPECT_EQ. The failure then shows both whole tuples side by side. I use std::tie rather than std::tuple because both sides are already lvalues, the result's members and the loop variables, so nothing needs copying. Gtest should print the tuples, since parity and stop bits are probably enums it can print.

I also add a comment above the test. It says that each field is read with blanks and case ignored, and that a text with extra, missing or wrong parts names the part at fault. The invalid-text table still checks that second half. The SCOPED_TRACE and the ASSERT_TRUE on ok() stay, so a failed parse still reports its message before any field is touched.